When an event action has a bad argument, such as a resource name that does not exist, the message gives only the file and line. Long action lines then leave the user hunting. The message should point at the exact column where the offending argument starts.

Today `IniFile::Parse` stores each value as its trimmed text plus its line. Once the text is trimmed, the position of the value on its line is gone, so `Fail` can only say "file:line". The action checks need a column. My plan is to compute it while parsing and keep it in `Value` next to `line`. Here `raw` is the line as written and `s` is the line after its leading blanks are dropped. The column is then the indent of `raw`, plus the first non-blank position after the `=` in `s`, plus one, so it counts from 1. An empty value has no such position, so I point it just past the end of `s`. Tabs count as one column.

On top of that I add a query that returns "file:line:column". It takes an offset into the value and adds it to the column, which only makes sense for the value's first line. For a key the file lacks it returns just the file name. The action-call parser records each argument's offset so callers can pass it in. Tests should pin down an indented key, spaces after `=`, an empty value, a nonzero offset, and a missing key.